Passing /dev/stdout as an output name (for example --grid-out /dev/stdout) works when the runner's standard output is a file, but probably not when it is a pipe or a socket. That is the common case: piping the runner into another program, or running it under a service manager. The output that should land in the stream may not arrive, and where it does, it may not come after the run log. What is wanted: an output named /dev/stdout, directly or through a link, goes into the same stream, once, after the whole log, whether stdout is a pipe or a socket.

Right now the test harness's Invoke always sends the runner's stdout to a file beside the scratch directory and reads it back with Slurp afterwards. So every hostile case that names /dev/stdout or %stdout only covers the regular-file case. Nothing tests a pipe or a socket, which is where the runner's behaviour probably differs. FindOutputTarget follows links by hand, and /dev/stdout leads through /proc to a name like "pipe:[1234]" that has nothing behind it to follow. A socket also cannot be opened by name at all. On top of that, ExecuteRun flushes the log only after committing the outputs, so even a working write could land before the log text.

The fix in the runner is to treat a special file as found by stat rather than by hand-following links. OpenInPlace then writes through a copy of the stdout or stderr descriptor whose device and inode match the target, instead of opening the path. The log is also flushed before any output is committed. My part here is the tests that pin all of this down, so the harness needs a way to give the runner a pipe or a socket as stdout.

I'll add a small choice on Invocation for the kind of stdout (file, pipe or socket) that defaults to file, so existing cases are untouched. Before forking I create a pipe with pipe2 or a connected AF_UNIX stream pair with socketpair, both close-on-exec. In the child I dup the writing end in place of opening the capture file, and the existing dup2 puts it on fd 1. The close-on-exec originals then disappear at exec, so the runner holds exactly one writer.

The parent side is where it can go wrong. The parent must close its own writing end, or the read never sees end-of-file. It must also read to the end before waitpid, not after: a grid or census larger than the pipe buffer would otherwise block the runner while the parent waits for it to exit. After that, the streamed text becomes result.out in place of Slurp of the capture file. stderr still goes to its file as before. The fifoReader thread is independent and still joined after waitpid.

For the expected text, I don't want to hand-write a grid. I'll run the same seed once with the grid going to an ordinary file, concatenate that run's stdout with the grid file, and cache the result in a function-local static. Exact equality against it checks three things at once: the log comes first, the grid follows it, and the grid appears once and in full. That covers the "written after the log, in one pass" promise. I'll add one case with a pipe and one with a socket for --grid-out /dev/stdout.

A third case covers the link path. A scratch link named "out" points to /dev/stdout, --census-csv writes through it, and stdout is a socket. Since the runner must not replace the link with a regular file, the case lists "out" among the names expected to survive. It checks that the stream ends with the reference census, which keeps it from depending on the log text. The ordering matters because the census now follows the flushed log. Finally, the new headers are sys/socket.h for socketpair and array for the pair of ends.